The rule that no two members may share a short name (会員名略称) is enforced only when the member screen saves its marked list. Slips find a member by that short name, so a duplicate makes the lookup ambiguous. Today the rule lives only at the member update's call site, so other paths that add rows to the member table, such as the CSV import tool, cannot apply it. Any code that writes a master table should be able to ask which field, besides the key, must be unique for that table. The screen save must keep refusing duplicates exactly as it does now.

Right now `applyMarkedList` takes an `AbbreviationRule` argument. The enum is private to this file's anonymous namespace and has two values, `Free` and `Unique`. Only `UpdateKaiin` passes `Unique`; `UpdateTanto`, `UpdateSyohin` and `UpdateZeiritsu` pass `Free`. In the insert branch, when the rule is `Unique`, the code locates the incoming `kMemberAbbr` value in the working copy. If it finds it, the function returns `service::kErrors`, and the real table is left alone because only the copy was touched. The working copy already holds the rows applied earlier from the same list, so a short name repeated inside one list is refused as well.

The trouble is where this knowledge sits. Which table has a unique text field is decided at four call sites behind a file-local enum, and which field it is is hard-coded in the insert branch. Other code that appends rows to a table, probably the CSV import's row checks, has only a table in hand. It has no way to learn that the member table needs its short names kept distinct, so it would have to copy the rule and risk drifting from the screen's behaviour.

I also considered moving the enum into the header and asking each caller to pass it. That still leaves every caller to know which tables need it. A function keyed by the table's name answers the question from the table alone, which is all an importer has. So I'll add a free function that returns `kMemberAbbr` for `cdsMainKaiin` and an empty string for every other table, and declare it in the header with a comment saying why the short name matters. `applyMarkedList` then loses its rule parameter and works out the field from `table.Name()`. If the result is empty, the uniqueness check is skipped. Otherwise it locates on that field rather than on a hard-coded one.

This only works if the table object behind `ctx.tables.cdsMainKaiin` actually reports the name `cdsMainKaiin`. If it reported anything else, the check would quietly switch off. I need to confirm how `MainTables` names that table before I rely on the string comparison. The other three masters should get an empty field, as they do today, so their inserts behave as they did with `Free`. The other branches of `applyMarkedList`, the copy-then-swap pattern and the `kErrors` return are unaffected.

Beyond this file, the header gets the new declaration. The import side can then call it when it checks new rows against the existing table and against each other. That part is probably in the row rules used by the CSV append, and I still need to look at it.

Tests should pin down several things. `UpdateKaiin` must still return `kErrors` and leave the member table unchanged when an inserted row's short name matches an existing one, or matches an earlier row in the same list. `UpdateTanto`, `UpdateSyohin` and `UpdateZeiritsu` must still accept inserts with no uniqueness check. The new function should return the member short-name field for the member table and an empty string for the others. On the import side, a file that repeats a short name should be refused, with the short-name field named in the error.